Series members carry only a start date derived from their filename digits. Nothing tells when a member's whole period is over, whether day, month, year or season, so a member cannot be judged old enough by the end of its period. Patterns that recur every year should never count as over.

Right now memberFromPath turns a member's digits into a DateTime and a sort key, and nothing goes further. A monthly file dated from its first day looks older than it is. I want a header function that takes the pattern and that date and gives the period's last day. It returns std::optional because some patterns have no answer. With no year field (long year, short year or season), the period repeats every year. A day without a month is also unclear. Both give none.

The end is found from the pattern's fields. A day field means the day itself. A month field means the end of that month. A plain year means the end of December. A season's year is its first year, so the season ends in its seasonMonth of the next year. When a month is also present, the year goes up only if that month is at or before seasonMonth. Month lengths come from daysIn, so February in leap years must be tested. Tests should pin each kind: 202402 ends 20240229, a [YY08][MM] member for 09 stays in 2025, and the [MM], [MM][DD] and [YYYY][DD] cases give none.